The command-line join is out of step with the join job, which is becoming asynchronous. Preparing and running a join no longer block and hand back a result. The job now starts work, reports when preparation and the run end through signals, and leaves the refusal or outcome to be read afterwards. Its progress also reports only a fraction, with no caption. The command still has to prepare, run and print its terminal progress line as before. It should wait for each stage to end and then read the result the job keeps.

Today the join command calls `job.Prepare()` and uses the optional refusal it returns. It calls `job.Run()` and takes the `JoinOutcome` directly. It listens to `JoinJob::progress` with a fraction and a caption string. The job used to run a private event loop of its own, with a worker thread and a waiting bar that relayed progress. That machinery is leaving the job. `Prepare()` and `Start()` now only begin the work. The job then emits `prepared` or `finished`, and `Refusal()` and `Outcome()` hold the results. The command has no window, so it needs something that keeps Qt's event loop turning until the job says it is done.

I'll write a small helper that makes a `QEventLoop`, connects the given job signal to the loop's `quit`, calls the start function, and then runs `exec()`. The connection must be in place before the start call, so a job that emits at once is not missed. I am assuming that such an immediate emit does not happen inside `start()`, since a `quit()` that comes before `exec()` is lost and the loop would then never end. This needs a check against the job. I use the helper twice: for `prepared` before reading `Refusal()`, and for `finished` before reading `Outcome()`.

If the job somehow finishes with no outcome, I treat it as `JoinOutcome::Cancelled()` rather than dereferencing an empty optional. I take `Refusal()` by const reference, since the job owns it. The progress lambda drops its string parameter to match the new signal. The tests are moving to helpers such as `RunToEnd` and `PrepareToEnd`. Tests for the command should still check that it ends with the right exit status, and that on a terminal the progress line appears and is closed with a newline.